A movie file with ModelTransform elements nested thousands of levels deep can exhaust the stack. Transforms are walked, drawn and freed recursively. The loader should refuse such a file with a normal load error that names the file and line. Nesting at any depth a real film would use must keep loading as it does now.

Today the start handler for ModelTransform appends a transform, sets its parent to currentTransform_ and descends. The end handler steps back to the parent. Nothing limits the depth, so a crafted or broken file can build a chain deep enough that the recursive walk, draw or free runs out of stack. Bounding the tree later would be too late, because freeing is recursive too. I will keep a transformDepth_ counter beside currentTransform_, checked against a fixed limit of 1000, and throw LoadError at the element's line. The counter goes up only after the check passes. It goes down in the same end-handler branch that pops currentTransform_, so the two stay in step.

The limit is inclusive. 1000 levels load, and the 1001st opening tag throws. I have to confirm the count resets between siblings, not just across one chain. The test therefore opens 1001 tags without closing them, expecting a throw, and then loads two sibling 1000-deep chains, expecting two models. I am also adding a test that records what the loader currently does when a second Movie element appears inside a Sequence.